The X11 path reads a window's geometry from xdotool with its own hand-written field matching, separate from how the other desktop backends turn their reported rectangles into a QRect. The X11 geometry should be read the same way as the others, so that every backend builds window rectangles consistently and there is one place to maintain that logic.

Right now x11Geometry splits xdotool's --shell output into lines, takes the integer after '=', and uses an if-chain on the "X=", "Y=", "WIDTH=" and "HEIGHT=" prefixes to call moveLeft, moveTop, setWidth and setHeight on a QRect. The other backends already hand a JSON object to rectOf. I would rather reuse that helper than keep a second, parallel mapping. So I gather each line into a QJsonObject, with the text before '=' lowercased as the key and the integer after it as the value, and return rectOf of that. This relies on rectOf probably expecting lowercase x, y, width and height keys, which I still need to confirm.

Edge cases: the extra keys xdotool prints, such as WINDOW and SCREEN, become extra entries that rectOf should ignore. A line with no '=' (the trailing empty line, for example) gives indexOf of -1. Its key is probably empty and its value 0, which should do no harm. A test should feed typical --shell output and check the resulting QRect's position and size. It should also check that extra keys and blank lines do not disturb the result.